The memory self-test stage (kStageMembist) in the host training flow is currently skipped with a "not in this build" trace, so it never checks memory after training. It should actually run and report its status. Thermal throttling can stay skipped for now.

Right now RunHostStage lets kStageMembist fall through into the kStageThrottling case. Both stages print "MRC - %s skipped: not in this build" and return MRC_SUCCESS, and the comment says neither the self test nor the throttling exists yet. That means no memory test runs after FinalHostSettings. The stage table still reports success, which hides whether the trained memory works. The self-test code now exists under selftest/SelfTest.h, so I include that header. kStageMembist gets its own return of ExecuteMembist(host), and the stage's status goes back up unchanged instead of being replaced with MRC_SUCCESS.

Throttling stays in the skip path, and I change its comment so it names only the thermal throttling. I could wrap the call to add tracing, but the other cases already return their handler's status directly, so I follow that pattern. I still need to check that ExecuteMembist returns MrcStatus and that linking picks up the selftest sources. A test should confirm that a failing membist status reaches the caller and that throttling still logs the skip and returns success.